When a From or To header carries an encoded display name that decodes to something shaped like an address, the message list, the CLI headers output and the prepared-message sender/recipient can show that name as the sender's address. For example, an encoded "<boss@mycompany.example>" placed in front of the real <spammer@evil.example> shows up as the boss's address. A very long display name can also push the real address out of the 255-byte limit. Underscores in a plain address can be mangled. The real address should always be reported as the address, and the posing text should appear only as the name.

Today every consumer gets an address the same way: it calls splitAddress on the result of headerField. headerField unfolds the header, and unless the name is one it keeps as sent, it decodes encoded words. When decoding happened, it turns every '_' in the whole value into a space. Then it cuts the result with cutText. So splitAddress only ever sees decoded, truncated text. This happens in MessageRowBuilder::build, runHeaders, and PreparedMessage::fromAddress and toAddress.

That order causes the problem. Decoding before splitting lets an encoded word produce angle brackets, quotes, '@' or parentheses that were never structure in the header as sent. "=?utf-8?q?=3Cboss=40mycompany.example=3E?= <spammer@evil.example>" becomes two bracketed addresses, and the splitter has no way to know which one was real. The underscore replacement also runs over the whole value, so "J=C3=B6rg_M" in an encoded name is fixed correctly, but an address like under_score@x in the same header loses its underscore. Cutting before splitting means a display name over the 255-byte limit can push the address past the cut.

I want to split the raw, unfolded value first and only then decode and cut each part on its own. I'm breaking headerField into pieces: unfoldedField does the lookup and unfolding, readableText does the decode and underscore step, and headerField keeps its current behaviour by composing them with keptAsSent and cutText. A new addressField takes the lines and a field name, splits the unfolded value, and makes each part readable and cut. I considered teaching splitAddress to guess which bracketed address is real after decoding. That is fragile, because the decoded text can be made to look like any structure. The sent form is the only reliable source.

Several edge cases need care. A quoted name containing an escaped quote and a bracketed address has to stay a name. A parenthesised comment after the address, whether plain or encoded, becomes the name. A leading "(…)" before a bracketed address should probably stay as literal name text. A header that is only an encoded word with no brackets, such as "=?utf-8?q?bare=40x?=", should still yield bare@x as the address. A name longer than the cut, whether quoted, base64-encoded or a comment, must leave the address intact, with the name cut to k300.left(255). The other callers switch to addressField. PreparedMessage reads from m_input.headerLines instead of going through field().

The tests keep the existing split cases and add three more: a decoded UTF-8 name with an underscore, an underscore inside an address, and a bare encoded address. A Forged group pins each posing form to the spammer address, with the boss text appearing only as the name. A LongName group checks that the cuts apply per part. A fixture test runs addressField on folded header lines. It checks that a lowercase "from" finds From, that the folded continuation still yields the real address, that To works, and that a missing Reply-To gives an empty address.